A PDF can report a page count far larger than the page objects it really holds, such as 2,000,000,000 with only two pages. Callers that loop over pages need a reliable bound so they never walk an inflated count. Each document should expose how many pages can actually be obtained, never more than the reported count.

Today `scanFonts` computes its own loop bound inline. It clamps `pages_.size()` to `INT_MAX`, then takes the minimum of that and `count`. Other callers that loop over pages have no such bound. They would have to repeat this clamping, or more likely they trust `pageCount()`, which returns the reported count and can be huge. I want one virtual on the document interface that every page loop uses. The base version returns `pageCount()`, so implementations with no inflated-count problem stay correct. The file-backed document overrides it to return the smaller of the walked pages and `reportedPageCount_`. The comparison is done in `size_t` before narrowing, so it cannot overflow. `scanFonts` then calls this instead of its own expression.

Other page loops, such as annotation gathering, probably need the same switch, which I still need to check. The tests should check two things. With a huge reported count and two real pages, the result is 2. For the "count beyond the kids" case it is also 2, and for ordinary files it equals the number of readable entries.